The bundle identifier, short version and the name in every log line are hardcoded to one product ("me.kestrune.corvane", "5.0", "Corvane 5"), and the resources override variable is product-named. The foundation code should read these from the bundle's Info.plist, so any app can reuse it without editing source.

Today Bundle::bundleIdentifier() and shortVersion() return fixed strings. logLine prefixes every message with a literal "(*** Corvane 5 ***) ". resourcesPath() honours CORVANE_RESOURCES and falls back to CORVANE_RESOURCES_DIR. That ties a generic foundation layer to one product. The standard place for identity is the bundle's Info.plist. So I'll read that plist once, cache it in a function-local static, and answer bundleIdentifier, a new name, and shortVersion from its CFBundle keys. I'll also rename the environment variable and build macro to MAIN_BUNDLE_RESOURCES.

The override folder may lack an Info.plist, for example the test Resources fixture. So I'll try resourcesPath() first, then the build's folder. If neither yields a dictionary, I'll fall back to an empty one so the accessors return empty strings rather than failing. Because the result is cached, an override set after first use has no effect. Log needs the same treatment: build the prefix once from name() and the major part of shortVersion, i.e. everything before the first dot. The KSLog comment should change to match. The tests' setenv calls and the macro references need renaming. A test should check that the identifier and version come from the shipped Info.plist.